When the manager gets a stop signal such as SIGTERM while it is idle with respect to device transfers but still busy, for example filling a club list or running a command, it does not exit. The quit path asks the main window to close, and the main window refuses to close while busy, so the process keeps running until it is killed harder. Outside a transfer a stop signal should end the manager with exit status 0, even when it is busy, so that service managers and shutdown stop it cleanly.

At present a stop signal is probably handled through Qt's normal quit route. That route sends a close request to the main window. The window's close handling rejects closing while `state.busy` is set, which is sensible for a user clicking the close button, so the event loop keeps running. During a device transfer the interrupted-writes record has its own job, and I leave that alone. The case to fix is "busy but not transferring".

The code has a choice here. I could relax the window's close refusal, but that would also let a user close mid-fill, which is not wanted. Instead I want the stop request to end the event loop directly, the way main wires `StopSignals` to the application. I factor that wiring into `EndOnStopRequest` in `ui/StopSignals.h` so main and the test share it. The test then exercises the real path rather than a copy. `StopSignals` takes the `device::InterruptedWrites` record, an index and the window, so constructing one in a test needs a throwaway record folder. I name it after the pid under the temp directory and remove it afterwards.

The test opens the first text, builds `StopSignals`, sets `app_->state.busy = true`, raises SIGTERM and runs `QApplication::exec`. It expects exit status 0. A single-shot timer calls `QCoreApplication::exit(1)` after 5000 ms by default, so a regression fails the test instead of hanging it. The test must reset `busy` to false afterwards so fixture teardown can close the window normally. It pins down that the exit code is 0, which means the stop path ended the loop and the safety timer did not.